Every flush of the recovery journal currently waits for the disk to finish syncing before it returns. This blocks the window while the disk catches up, so typing can stutter on slow storage. Flushing should return as soon as the data is written, with the sync finishing in the background. A sync that fails must still be reported, and it must be retried rather than silently lost. Discarding or compacting the journal must never race with a sync that is still in progress.

Today `flush` appends `m_pending` and then calls `m_file.sync()` on the calling thread. When the file has only just been created, meaning its size equals the pending size, it also calls `JournalFile::syncFolder`. The caller is the window, so every flush stalls on fsync. I plan to hand the sync off to a `JournalSync` member that runs it on its own thread. The request carries the file, plus the folder path when the file is new, or an empty path otherwise. I declare the member after `m_file` so it is destroyed first and finishes with the file before the file closes.

Failures now surface late. At the start of `flush` I take any stored failure. If one exists, I run a write even when `m_pending` is empty, so the sync is retried, and I return false. That path still returns false after a successful `compact`. I considered keeping the sync inline and only deferring the folder sync, but the file fsync is the expensive part.

`discard` and `compact` both replace `m_file`, so each has to wait on the sync first. `compact` waits only after the folder exists.

A test should check these things. A failed sync makes the next `flush` return false even when nothing is pending. The retry that follows succeeds. `discard` removes the file cleanly while a sync is in flight.